The way a PulseAudio output is named for the user, and the way its volume becomes a percentage, lives only inside the sound output's sink-info check. Other code that reports on outputs would have to copy it. It should be shared so every place agrees.

Right now the sink-info callback in PulseSoundOutput::Connection works out both values inline. The name is the sink's description, or its name if there is no description. The percent takes the loudest channel from pa_cvolume_max, widens it to qint64, and rounds to the nearest percent of PA_VOLUME_NORM. That percent is then compared with MinimumVolumePercent. Neither value needs any connection state, so I am making both static members of PulseConnection: volumePercent and outputName. Being static, they work from any subclass and from code that has no connection instance. The header now needs QString.

volumePercent returns int, not qint64. The qint64 stays as an intermediate so the multiply by 100 cannot overflow a 32-bit volume. The result can go above 100 for amplified sinks, and that is fine. outputName still assumes name is non-null when description is null. The callback then calls the helpers, and its mute and low-volume checks work as before. A test should cover rounding at exactly half a percent, zero volume, a volume above normal, and the fallback to the name.